The chat screen's view model carries everything: the conversation, the busy and scrolling state, the chat list, and also the whole message composer with its draft, attached photo and file, focus, dictation and sending. That makes the composer hard to reason about and test on its own, and dictation wiring is tangled with unrelated screen state. The composer should become its own piece that QML and tests reach through the view model, while the chat screen behaves exactly as before: same sending rules, same draft recovery after a failed send, same focus on a new chat.

Today `ChatViewModel` owns the composer directly. The send tests call `rig.view->setDraft`, `send`, `pasteAttachment`, `attachFile`, `canSend`, `hasAttachedImage`, `attachedFile`, `draft` and `draftFocused` on the same object that also exposes `thinking`, `busyChanged`, `scrollToEndRequested` and `canCreateChat`. Its `canSend` checks the client and its `sending()` state, then whether the draft is non-blank or a photo or file is attached. All of that composer state sits next to the chat-list and scrolling logic, and dictation (`setDictationPrefix`) is mixed in as well.

I'm moving the composer into its own QObject in the `vexa::chat` namespace. It takes the platform, the voice preferences and a voice source, gets the client through `setClient` so it can follow `sendingChanged`, and gets a voice service through `useVoice` so it can relay listening, voice errors and merge transcripts into the draft. The view model keeps the conversation side and hands out the composer through an accessor, so QML moves to `viewModel()->composer()`. I considered leaving forwarding methods on `ChatViewModel` so nothing else moves, but that keeps two surfaces for the same state and defeats the split; callers should talk to the composer directly.

The behaviour the tests already pin down has to survive. A draft of only whitespace with a pasted picture and an attached file must still be sendable, go out as the attachment placeholder text, and leave no image or file behind afterwards. Sending clears the draft at once while the view model reports thinking. When the server answers with an error the text comes back into the composer; when it succeeds the draft stays empty whatever history follows, since a restored delivered message could be sent twice. `canSend` must go false while the client is sending, which is why the composer has to listen to `sendingChanged` itself rather than rely on the view model recomputing it.

The new-chat-from-outside case needs care. If a new chat is requested while a message is in flight, the composer must not take focus until the send finishes; then the draft field gets focus, the request is consumed once, and the draft typed beforehand stays through the switch to the new empty chat. A helper that sets the draft and focuses it together probably suits that path. The chat list being disabled and `canCreateChat` being false during a send remain view-model concerns and the tests keep asking the list and `rig.view` for them.

Beyond this file, the test rig needs a `composer()` accessor, the QML test switches to `viewModel()->composer()`, and the QML composer bindings need a look so they point at the new object. This test file also gains `using namespace vexa::voice`, probably because the rig or a helper it relies on now names voice types unqualified; I should check which one once the rig is updated.

For tests, I keep every existing scenario and only retarget composer calls, so they prove the split changed nothing observable: immediate clearing and thinking on send, attachments with a blank draft, draft recovery only on failure, the list staying still while sending, and the focus-and-keep-draft behaviour for an externally requested new chat, both before the screen exists and during a send.